Every form constructor registers each of its controls with AddControl, spelling out a string name such as "txtVC(0)". The view code repeats those same strings. This is tedious and easy to get wrong. Controls should be known to their form by their declared member name and index. Forms should then only need to state order where it differs from declaration order.

Right now the frmVictory constructor builds an index string like "(0)" for each i. It then calls AddControl for Frame3, txtVC and hsclVC under that name. VictoryView builds the same string to pass to Frame, TextBox and ScrollBar. If the two sides drift, lookup breaks, and the pattern is copied into every form. The header will declare these arrays through a DERED_CONTROLS macro from the control header, so each element carries its own name and index. That lets AddControl go, along with the name arguments in the view. What remains is order. Frame3, txtVC and hsclVC are declared as separate arrays, so plain declaration order would give all the frames first, then all the text boxes. The wanted order is frame, box, bar for each index. PlaceAfter(Frame3[i], txtVC[i]) and then PlaceAfter(txtVC[i], hsclVC[i]) keep that grouping.

The hsclVC Subscribe hookup stays unchanged. Other forms need the same cleanup. frmANW, frmMapOptions and others probably declare their controls through the macro too, which still needs a look. A test should check that the controls of frmVictory come out named "Frame3(0)", "txtVC(0)" and so on. It should also check the resulting order: Frame3[0], txtVC[0], hsclVC[0], then the same three for index 1.